In Japanese, the menus are not reliably reachable from the keyboard. Some items may lack an access letter, and two items in one menu may share a letter, so Alt plus a letter cannot reach every command. Every item in every menu should have its own letter, except Stop, which is reached by Esc alone.

The Japanese key test today checks only two spots item by item. It checks that the File entry on the menu bar carries Alt+F, and that the fourth item of the first menu carries Alt+S. That guards two items and says nothing about the rest. A missing or repeated letter anywhere else in the Japanese catalogue goes unnoticed. Adding more single checks would also be fragile, because it ties the test to item positions and to particular letters that translators may change.

I would rather state the rule itself. For each menu on the bar, I walk its actions, skipping separators and the action whose objectName is "stopRun". Each remaining item must give a non-empty QKeySequence::mnemonic, and I put the item's text in the failure message so a failure shows which one. The letters go into a QSet, and the set's size must equal the count of items, which catches duplicates. That needs the QSet include. Stop is exempt because a run lets no key but Esc through, so a letter on it could never be used. Any catalogue entries that break the rule have to be fixed alongside the test.